When the application leaves the foreground and is then terminated, the session that just ended often never reaches the analytics cache file on disk, so its page views are lost. This happens when the save requested on leaving the foreground has not run yet by the time termination begins. A save requested while the application was not yet being killed should still be written, and termination should not finish before pending saves are done.

Today `saveCacheAndClean` only queues `saveAndClean` on `m_saveQueue`. The decision about whether to write is made much later, inside `writeCacheFile`, by asking `TallyStatSession` whether the app is in the background and being killed. So a save queued on resign-active can run after `appBeKilling()` has become true, and it returns without writing. Nothing in `endSession` waits for the queue either, so the process may end while that operation is still pending.

My fix is to evaluate the background-and-killing condition when the save is requested, in `saveCacheAndClean`, and carry it as a `killed` argument through `saveAndClean` and `saveCacheFile` to a `writeCacheFile(bool)` overload. I keep the no-argument `writeCacheFile()`, which still checks the session at call time, for its other callers; those probably include the end of an upload, which writes the cache under the instance lock. The header comment should say that nothing is written for an app being killed in the background. In `TallyStatSession::endSession` I also wait on the save queue when `m_appBeKilling` is set, so the earlier queued save finishes before the process ends. The save queued by termination itself is judged at that moment and will normally still be skipped.

The test should log a page view, resign active, and terminate with a no-op terminate handler. It then reads the cache file and unarchives the "terminate" entries. The first entry must hold the page view, any later one must have no pages, and `appBeKilling()` must be true.